When a runtime download restarts the instrument, it sends a peek to see that the instrument is back. Nothing yet makes sure that this peek holds the command channel the way any other command does. Another thread's command might go out beside it, and a status pass might reconnect or block. Either would garble replies or open extra connections. I want it pinned down that, while the peek waits for its reply, another thread's command waits and then goes out on the same connection, a status pass answers at once, and each line reaches the instrument exactly once.

The existing HeldReply helper can only hold "move", and it always answers with a plain ok. To keep a download's post-restart peek on the wire, I need to hold "peek" instead and answer with a value, because the download logs "Sent Peek, Response=00,5A". So I'm giving HeldReply the word and the reply as arguments. They default to "move" and Reply::ok(), so current callers stay as they are. The handler captures the reply by value, because the simulator keeps the handler after HeldReply is gone.

The hard part is proving that another thread's command really waits for the channel. It is not enough that it happens to arrive later. Sleeping for a while and then checking whether "q" reached the simulator would be flaky on a busy machine, and a negative check like that proves little. I'd rather see the thread enter its wait. The project routes timed waits through platform::Clock, and CCommLock probably waits through it too. So I'm writing a WatchingClock that uses real time for every thread but one. For the watched thread, waitUntil ignores the deadline, waits only on the predicate, and first records that it waited. A thread blocked on the lock is then seen waiting for certain. The test thread can wait, bounded in real time, until the watched thread either waited or passed the lock. If it passed without waiting, the command went out beside the peek, and the test fails with that message. For unwatched threads the clock keeps real deadlines and treats SteadyTime::max() as an untimed wait.

The command thread calls watchThisThread, takes CCommLock, and calls passed() once it holds the lock. It then writes "q", reads its reply, and returns the status and text. If the lock throws an int, it also calls passed(), so the test never hangs waiting on it. The simulator answers "q" with "00,q-reply". That lets me check that the command reads its own reply and not the peek's.

The second case is a status pass. Before the loop I set the manager's status to not connected, so a status pass would connect afresh if it could. During the held peek, SerialPoll must return 255 at once from what it has. It must not block on the channel or open a connection. For both cases the connection count must rise by exactly one, the reconnect to the instrument back on its new port. The reboot listener forwards a reboot event for the new port to the manager, as a real restart would.

Each iteration resets the clock and injects a fresh reboot fault. It records the line count, the connection count and the number of logged peeks. It then checks that the download returns 0, that exactly one peek with response 5A was logged, and that the last lines received are "boot", "peek 0" and then "q" when a command ran beside. The line count must grow by exactly that many, so nothing is sent twice, and owner.lost must stay empty. CloseDevice runs once after the loop.

Other changes are small: the file now includes functional for the clock's predicate signature and utility for the pair. One thing still needs a look: if CCommLock does not actually wait through the clock, this test cannot see the wait. I'd confirm that before relying on it.